Starting the program feels slow. The main window builds the whole device frame, with all its settings pages, before the device choice page can appear. The choice page should reach the screen first, and the frame should be built right after, out of sight behind it. Opening a device must still work at any moment, even before that first paint, and the pages must hear everything the opening tells them. The tray icon must still show the program's logo. Closing the window must stop the background device worker cleanly.

Today the DialogMain constructor creates the frame (Dialog) first, then the choice page, and puts both in stackedWidgetMain. It does so because the frame's button page creates the worker thread that opening a device depends on. So nothing can be painted until every device page has been constructed. The test startsOnTheChoicePage pins this down: it expects two stack entries, a Dialog at index 1, and a worker that "exists once the frame's button page is built".

The fix has to separate the worker from the frame. The window itself should create the run worker (CreateRunWorker), and probably install the crash dump filter, in its constructor. Then only the choice page goes into the stack. For the deferred build I considered showEvent, but it fires before the first paint, so building there would still hold back the first picture. A zero-delay timer posted from the first paintEvent lets that paint reach the screen before the frame is built. The frame is also polished at that point, so opening a device later costs no more than it does now. The build needs to be idempotent, so a second request adds nothing. DeviceFrameBuilt lets tests observe the state. FrameShown has to cope with a frame that is not yet built.

The awkward case is a device opened before the first paint. The choice page must ask for the frame (a DeviceFrameNeeded signal) before it says anything to the pages. Otherwise early messages such as SigSetver go to pages that do not exist yet. Once the click has built the frame, the posted build finds it already there and does nothing. A window closed before the timer fires should not build a frame at all, so the posted lambda checks ShutDownDone. Destruction also matters. The worker is no longer owned by the button page, so the window's destructor must end it after ShutDown and before the child pages are deleted, because a pass that is still running may be delivering to them. The tray icon's picture no longer needs to be read in the constructor; it can be read when the tray first shows, which saves startup work.

Some tests rely on the old ordering. languageTheFilesLack checks captions on the device pages. Those pages will now be built after the language announcement and should take CurrentLanguage themselves, so the test builds the frame explicitly before checking. languageFromEitherList clicks the FormSetting button, so it must wait until the frame exists. In the button-page tests the page no longer creates the worker, so each test creates and ends it itself. The test for destruction during a read pass belongs with the worker tests, since the window now ends the worker, not the page.

In this file, startsOnTheChoicePage should check a single stack entry and no Dialog. It should check that the worker and the crash handler exist, that EnsureDeviceFrame adds exactly one Dialog while the choice page stays current, that a repeat call is harmless, and that resetting the window clears WorkerThread.

New tests should pin down the timing. An event filter that records whether the frame existed at the first Paint should report false, with the frame appearing soon after and the choice page still shown. A click on a device button before any paint should have the frame built by the time of the first SigSetver. The frame page should be shown, the stored record should reach the Sensor page, and after painting there should still be exactly one Dialog. minimiseAndRestore should compare the tray icon with Logo.png.